The settings method that erases the saved window layout is misspelled "CleraIniFile", and its error log uses the same typo as the sender name. Please correct the spelling everywhere it is used, so the API reads properly and searching logs for "Clear" finds it.

Today TSettings::CleraIniFile returns early when the user ini file does not exist. Otherwise it removes the Main and Style groups, syncs, and logs "Cannot write" plus the file path with the sender name "CleraIniFile" if the sync reports an error. The name is a plain misspelling. It appears in the header declaration, the definition, the Sender tag in the log call, and at each call site. I know of callers in the main form's closeEvent (when SAVE_LAYOUT is off) and in DoResetLayout, plus the settings test that checks only Main and Style are erased. All of these have to change together or the build breaks. I'll grep the project for any other use.

The behaviour stays exactly the same. A pure rename is enough, and keeping the old name as an alias would just keep the typo alive. The log sender text changes as well, so anything that filters logs by the old string would need a look. While I'm at it, I'll fix the similar typos nearby: DispatchOnReceiveEvent, ActualizePrivileges and SetRemoterEventLogEnabled. The existing test ClearingTheLayoutErasesOnlyMainAndStyle only needs the new name. It still pins that [UI] survives with Skin kept.